The `cost` command turns each quantity it reads (`--minutes`, `--received-mb`, `--sent-mb`) into text, and the pricing code then reads that text back as a number. Formatting and re-reading can change the value, so the cost may not come from exactly the numbers the user typed. The monitor's per-interval pricing has the same round trip. The command's JSON answer is also assembled by hand. The quantities should reach the pricing code as plain numbers. The answer should stay valid JSON, with the same two fields, written the same way as the other JSON the tool prints.

Right now `runCost` reads each option with `readPlainNumber` and then formats the value with `TextForms::numberText` into entries like "Minute=…". It passes that list to `PriceInterval`, which looks each name up with `quantityValue` and parses the value again with `TextForms::parseNumber`. The value therefore goes double → text → double. Whatever rounding `numberText` applies, and any mismatch between the formatter and the parser, ends up in the price. `SessionMonitor::connectedUpdate` does the same with `m_locale`. A locale-formatted decimal is probably not what `parseNumber` expects, so the monitor can miscount. The text form has no purpose beyond carrying three numbers.

I will give `PriceInterval` a small struct holding minutes, megabytes in and megabytes out, and pair each field with its tariff attribute name in one table. The command fills the struct through pointers, so it keeps its single loop over options and does no formatting. I keep a `QStringList` overload that converts and then forwards, because other callers may still pass lists and I don't want to change them all at once. A quantity that isn't finite is skipped instead of being multiplied into the cost, much as an unparseable text quantity used to be skipped. I can drop the `TextForms` include here. The option list for `CommandArguments` now comes from a shared per-command definition. I still need to check that it names all six options the usage line mentions.

The output moves onto the `QJsonValue`-based `TableOutput`. `jsonString` goes away there, and `jsonValue` now returns a `QJsonValue`, so the hand-written `"{\"cost\": "` line has to become a `QJsonObject` written by `writeJson` in compact form. A non-finite cost still becomes null. The compact writer leaves out the spaces after colons and commas that the old line printed, so anything that matches the exact text will see a difference. `QJsonObject` orders keys alphabetically, which still puts "cost" before "tariffType". `writeJson` makes sure the output ends with a newline.

Tests should check that a fractional value such as `--minutes 1.25` is priced exactly, with no drift through formatting. They should check that missing options count as 0 and that a bad number still gives ExitUsage with the same message. Finally, they should check that the printed line parses as JSON with a numeric `cost` and a string `tariffType`, including a tariff type that contains quotes or control characters.